The supervising daemon watches a line's time, masters and ports, but it never notices when a clock's own settings, such as its volume, stop matching the settings file we deploy with config export. A clock can drift from the intended configuration without anyone knowing. The daemon should raise an alarm naming the clock and the differing settings, clear it once they match again, and never write to the clocks.

In the alarms file, Alarms keeps a fixed table kKinds covering kClockSilent, kMasterLost, kMasterChanged, kPortLost, kSyncFailing and kPcClockUnsynchronised. AlarmName maps each kind to its external name. Judge derives events from LineFacts through Set, which raises or clears an alarm keyed by kind and address. Settings comparison does not fit into Judge. The daemon reads each clock's registers register by register, between syncs, and one clock can take several gaps to finish, so the result arrives per clock at an irregular time. I am adding a separate entry, Drift(addr, differing, now), that the daemon calls once a clock's read is complete. It goes through the same Set, so raise and clear keep the same logging and spacing as the other alarms.

The new kind kSettingsDrift needs an entry in kKinds and the name "settings_drift" in AlarmName. I believe kKinds is what gets iterated for state and metrics, though that still needs a look. The message names the clock with ClockName, the port, and the differing items joined by ", ". An empty list clears the alarm. The daemon only calls Drift after every register has been read. A clock that is silent or busy leaves the alarm as it is. The test should check that the raise text matches exactly for clock 5 ("Volume 3, в файле 7"), that restoring the value clears the alarm, and that no write frames are sent.